The search dataset is now read again on a thread of its own, and the failure-injection test for the main window's search command no longer reflects that. The search window comes up straight away, and a store error such as a missing phone table arrives only once the background reading ends. The test needs to expect the search window to be visible and to wait for the single error box. Afterwards it should dismiss the search window and return to the main window before repeating the command.

Today the data row for the main window's search command expects no window to be visible when the failure hits, and the test body checks that exactly one box is up right after calling act(slot). That held while the search statement ran synchronously. Now the query is read elsewhere, so FormSearch opens first and the "no such table" error reaches the box only when the reading finishes. An immediate QCOMPARE on boxes.texts.size() would see zero. I change the row's visible-window list to include "search window". I replace the immediate count with QTRY_COMPARE(boxes.texts.size(), 1) and put it before the escapedErrors check, so the escaped-error count is compared only after the error has had time to land. For the other slots the error is presumably raised synchronously, so waiting costs them nothing.

The second half of the test runs the same command again and expects it to go through from windowOf(slot). For the search command the search window is now already open on top. I probably shouldn't just act again over it. Instead I press Escape on FormSearch and call showMain() before the visibility check, so the command starts from the main window as a user would. The test should still check that the box text starts with "QuerySearch: ", contains the reason, and uses the Critical icon.